After applying a Superfetch change and answering Yes to the restart question, the program restarts Windows by force, so other running programs close without a chance to save their work. The restart should let programs save, and it should still complete.

Today, confirming the restart question terminates the application and asks the shell to shut down with the value 6. I read that as reboot plus force. Force closes every program without asking it, so any unsaved document is lost. Dropping force entirely would let one hung program block the restart. So I want reboot combined with "force only if hung", which gives 0x12. I also want to pass a shutdown reason, 0x80020004, probably meaning a planned operating-system reconfiguration, so the system records why it restarted. The shutdown call therefore needs a reason argument alongside the flags. The shell fake also has to record both, in the form "flags 0x12 reason 0x80020004".

The test for this path should say what it now checks, so I rename it to describe a restart that lets programs save. It still clicks the checkbox, applies, reads the notice and answers Yes. It then pins the exact recorded shutdown text, so that losing either the flag combination or the reason fails it. It keeps the check that the application is terminated. The "No" path should still issue no shutdown; that test probably needs no change, but I'll confirm it.